Plans can now have a timetable that changes partway through the school year, and the forecast for any date combines the days registered so far with the timetables for the rest of the year. We have no measurement of what one forecast costs on such a plan. We need a benchmark that gives the per-date forecast time, so it can be compared with the cost of repainting a week in the UI.

The benchmark file already times the whole-plan paths. BM_ProjectPlan, for example, runs projectPlan over a fullYear() plan. Nothing times the forecast, though, and nothing uses a plan whose timetable changes during the year. I'll include totals/forecast.h. I'll build fullYear(), make a second week with makeWeekTimetable(), copy the first timetable's subjects into it day by day, and push it onto laterTimetables starting 1 September. Copying the subjects means the two timetables only differ in when they start. That keeps the lookup cost separate from any content difference, and the later timetable still has a full week to read.

Forecast cost probably depends on the date, because the date decides how many days count as registered and how many come from the timetables. So each iteration calls forecastPlan for one date, moving from 1 April through 365 days and then wrapping. Averaged over the iterations, this gives the cost of one date's forecast. A single fixed date would make it look better or worse than it really is. I'll wrap the result in DoNotOptimize and report in microseconds, the same as the neighbouring benchmarks. The comment notes that the number is meant to be compared with BM_WeekRepaint. This is a timing, not a correctness test, so it asserts nothing.